The programmer simulator keeps the VPP voltage the host sets, but the simulated chip never learns it. A chip model therefore cannot notice a host that programs at a wrong voltage. The simulated chip should see the voltage that is actually applied, and tests should be able to read back what the host did that the chip's programming algorithm forbids.

Today the command that turns VPP on sets `vpp = true` and calls `chip.enter_programming()`. CMD_SET_VPP_VOLTAGE only stores `arg` in `vpp_tenths`. The chip object never receives a voltage, so a host could raise programming voltage to any value, or change it mid-session, without consequence. I want the chip to be told the level at the moment VPP rises, before `enter_programming()`, so it can judge entry against the right voltage. It should also be told again when the host changes the voltage while VPP is already on. When VPP is off, a new setting is only remembered and takes effect at the next power-on. That mirrors hardware, where the setting alone drives nothing. The vpp_on_fail fault still breaks before anything is applied.

The chip presumably already collects a `faults()` list of protocol violations, or needs to. I'm exposing that list through `Programmer::chip_faults()` and declaring it in the header, so tests can read it without reaching into Impl. A test should pin down three things: the voltage is applied when VPP rises, a change made while VPP is on reaches the chip, and a change made while VPP is off does not reach it early.